The whole-picture PNG decode and the row-by-row PNG reader are each supposed to apply the same limits and checks: the side limits, the caps on what ancillary chunks may allocate, the checksum handling, and the refusal of files whose remaining bytes are too few for the picture the header describes. Today each path keeps its own copy of these rules, and the size check is even worked out differently in each. Any future change to one could silently miss the other. Both paths should share one definition of these rules, with no change to which files are accepted.

There are two entry points that open a PNG from memory. `png_decode_keyed` sets the user limits to `kImageMaxSide`, caps chunk allocations at 8 MiB, caps the chunk cache at 1000, turns on `PNG_IGNORE_ADLER32`, and installs `read_from_memory` over a `MemoryReader`. `PngRowReader::open` repeats all five calls. Its comment says "the same limits and checks as a whole decode", but nothing enforces that, and only the whole-decode copy explains why skipping Adler-32 is acceptable: every chunk's CRC is still checked.

The "too little data" guard is also written twice. `read_png_body` estimates raw bytes as width times `png_get_channels` times bit depth over 8, plus one filter byte, times height. It refuses the file if that estimate divided by `kMaxDeflateRatio` exceeds the bytes left in the reader. `open_rows` instead uses width times a channel count it derives from the colour type (3 for RGB, 4 otherwise), plus one, times height, which assumes one byte per sample. For the 8-bit RGB and RGBA pictures the row reader takes, the two estimates agree. That is probably guaranteed by the test just before, which I should confirm also pins the bit depth. If the bit depth were ever not 8, the two formulas would disagree, and that is exactly the drift I want to rule out.

I will pull the setup into one function, `set_up_reading`, that takes the png struct and the reader, applies the limits and the Adler-32 option with the explanatory comments, and installs the read function. Both entry points will call it right after building their `MemoryReader`. The reader has to exist at its final address first, since its pointer goes to libpng: the local `reader` in one case and `s_->reader` in the other. The data check becomes `too_little_data(png, info, reader)`, using the stored-bits formula. `read_png_body` turns a true result into `png_error`, and `open_rows` turns it into a plain `false`. I considered having the row reader call into `read_png_body`'s prologue instead, but that function goes on to set transforms and error out through longjmp. The row reader wants a boolean before `png_read_update_info`, so a small predicate fits both callers better.

The order of checks in `open_rows` shifts a little. The data check now sits just before `channels` is computed, which is harmless because it no longer needs `channels`, and it still runs before `png_read_update_info` and before any pixel buffer exists. In both paths the check still reads the header values libpng has already parsed, so the caller must have read the info first, as both do now.

Edge cases worth thinking through: the header side limits are still applied before the first read in both paths. The subtraction `size - pos` cannot underflow, because the reader never advances past its size. A width and height at `kImageMaxSide` with four channels cannot overflow the 64-bit product. Palette or low-bit-depth images only reach the whole decode, where using stored bits per pixel is what the old code already did.

A test should pin down that both paths still behave identically. A header claiming sides over `kImageMaxSide` is refused by the whole decode and by `PngRowReader::open`. A truncated file whose remaining bytes fall short under `kMaxDeflateRatio` is refused by both before any pixel allocation. A file with a damaged IDAT CRC is still refused. Ordinary 8-bit RGB and RGBA files decode through both paths with identical pixels, so the stretched decode keeps producing the same output.